The sources are not formatted consistently. Some single-statement `if` and `for` bodies sit on their own line and others share a line with the condition. Trailing comments are padded with two or three spaces in some places and one in others, and `#include` lists are not in alphabetical order. This makes files harder to scan and turns unrelated edits into formatting churn. The code should follow one uniform style everywhere, with no change in behaviour.

In this test file the include of platform/window.h comes after the ui/ headers instead of sitting with platform/dialogs.h. The helper five_item_dialog writes its loop that fills five list items over two lines. Two trailing comments, the one on `sel.selflag.assign(8, true)` and the one on `chosen = log_path`, are preceded by three spaces. The other files have the same habits: split short guards, wide comment gaps, and a long `set_text` call in recentmenu that runs past a sensible width. The fix is not to hand-edit one file. It is to apply a single formatting rule set across the project. Short bodies go on the same line as their condition, trailing comments get exactly one space, includes are sorted, and overlong calls wrap with aligned arguments.

Every edit has to leave semantics alone. Joining a loop body onto its header only changes layout, the includes are plain headers whose order should not matter, and reflowing a comment changes nothing compiled. Nothing here calls for a new test. The existing tests, such as ListCallbacksFlagTheSelectedItemsAndClearUpToOnePastTheLast and FileOpenDialogGivesThePathOrLeavesItOnCancel, should pass unchanged, and that is the check. I still need to confirm that reordering includes exposes no hidden dependency on order elsewhere.